The fault-matrix benchmarks repeat one long scenario almost line for line in three cases: the refusing proxy, the too-slow dongle and the dongle that answers with noise. In each, the hello is retried during the fault, never reaches the portal, and then gets through once the fault is gone. The copies have drifted: different timeouts, and different checks on the hello bodies and on the stored record. I want that scenario stated once, so all three cases demand the same outcome. I also want this file and its neighbours to share the millisecond helper rather than each keep a copy.

The fixture has `reportsStartingWith`, `infoRequests` and `waitForHelloAttempts`, which count the reports beginning with 010300ff, the dongle identity request. Three tests build on these with the same sequence. They wait for three attempts and expect the portal to have seen no request, and the proxy and slow-dongle cases expect the stored record to hold transmit counter 0. Then they lift the fault, wait for a hello, expect two broadcasts of `twice(S1, 1)`, and wait for the record to show one send. The copies disagree in ways that serve no purpose. The proxy and garbage cases wait the default 15 seconds for attempts, while the slow-dongle case waits 20. The proxy and slow-dongle cases only compare the first request's body, where the garbage case compares `helloBodies()` against exactly one hello. The garbage case waits for `sent(1)` without `minuteAhead`, so it never checks that the next hello was planned.

My plan is one fixture method that takes the clearing action as a `std::function<void()>` and runs the whole scenario around it. What differs between faults is only how the fault is taken away: sending "delay dongle 0", sending "wrong dongle 5", or starting a `PortalSimulator` on the proxy port. A callback fits that exactly. Keeping `waitForHelloAttempts` and just trimming each test would keep the drift alive. The attempt count can live inside the method as a `count_if` over the dongle's reports, so the three small helpers go away. I use the 20-second bound for all cases, since the slow dongle needs it and the others only gain margin. I tighten the shared check to `helloBodies() == Strings{hello(7)}` plus `sent(1) && minuteAhead`, the stricter of the existing versions.

Some things stay specific to one case and must remain possible. The slow-dongle case checks that no serial number was stored while the dongle was too slow. I can do that inside its clearing lambda, before sending the command, with `stored().value_or(RunTimeData{})` so a missing record reads as empty. The proxy case must still prove the request went through the proxy in absolute form. The proxy object now comes into being inside the lambda, so it has to be a `unique_ptr` declared outside, and the `proxied` check follows the call. The garbage case continues afterwards with "wrong dongle 0", `openPortal()` and four broadcasts, and that stays as it is.

There is a trap with gtest assertions here. An `ASSERT_*` inside the helper or inside a lambda only returns from that function, not from the test. If the helper bails out early, the proxy case may reach its final checks with a null pointer. So the proxy check must test `proxy &&` before using it. The garbage case's follow-up steps will run after a fatal failure, which is harmless but noisy.

The millisecond helper `msBetween` is defined identically here and in the sibling fault file. I move it to a shared `BenchFigures.h` and include that from both files. If the shared version returns a double, `gap` here becomes a double. The `EXPECT_GE`/`EXPECT_LE` against `low.count()` and `bound.count()` still compare correctly, and the printed note just gains fractions. I still need to check that the header really provides `msBetween` with that signature. The header comment also gets shorter while keeping its point: these measure the real agent, and the unit tests prove the handling.

The benchmark behaviour to pin down is unchanged in spirit. During each fault, at least three identity requests arrive, the portal sees nothing, and the counter stays 0. After clearing, exactly one hello reaches the portal, the frames go on air twice under counter 1, and the record shows the send with the next minute planned. The proxy case additionally sees a proxied request.